The save worker builds its temporary per-thread shader device by naming the CPU device class directly. Other places already pick devices through one shared rule. Device creation should go through that single rule everywhere, so a change to how devices are chosen reaches this spot too.

Today the TWorkerDevice guard moves the thread's ShaderDevice aside and puts a freshly constructed TfxShaderDeviceCPU of 64 by 64 in its place. Its destructor then restores the old device. To build the device it includes both the generic shader header and the CPU-specific one. Elsewhere, MakeShaderDevice is becoming the single entry point: the effect stage's "gl"/else branching and the scene's host logic both collapse onto it. The old registry pieces (ChooseShaderDevice, CreateShaderDevice, DestroyShaderDevice) are probably going away, so stray direct constructions should be folded in.

I'll call MakeShaderDevice("cpu", 64, 64) and include only the devices header. With "cpu" the rule goes straight to a CPU device, so the size and kind stay as they are and the restore logic is untouched. I still need to check that ShaderDevice and everything else this file used from the old headers are still reachable through the devices header. The existing DeviceChoice tests already pin "cpu" giving a CPU device of the asked width.